The design's typeface list has a separate "DefaultFont" entry for the window's own font. It ignores the points it is given and is really just MS Sans Serif at 8 points. That makes the Wind label's design read differently from what it paints. The window's font should be named as what it is, SansSerif at 8 points, with no special case. The font test should expect the Wind caption in that face.

Right now `font(DefaultFont, points)` throws away `points` and returns the same layout font as `SansSerif` at 8. It works, but the enum carries a face that is only an alias and silently overrides the size written next to it. The Wind label is designed as `DefaultFont, 8`, so the 8 in its design means nothing. I am folding that case into `SansSerif`. The header comment will then say that SansSerif at 8 points is the window's own font, and the extra switch case goes. I prefer this to keeping the alias and making it honour `points`, because then it would simply duplicate `SansSerif`.

Every design that names `DefaultFont` has to move to `SansSerif` with its point size stated. Wind is the one I know of; the rest of the form still needs a look. In the font test, the Wind entry should expect `SansSerif` at 8. The test should confirm that its caption renders the same as before, since the resulting font is the same.